The edit-frame factories hand back raw owning pointers. Every caller has to remember to delete the frame, including on early-return and cancel paths, and a missed delete leaks the dialog. I want ownership of these frames and pages to be explicit and released automatically, with no change to what users see.

Right now CreateEditDialog returns a raw CDlgEdit*, and the header comment tells the caller to run and delete it. In CDlgQuery::OnSchemeButton the frame is deleted by hand at the end, after DoModal. PrepareEditDialog deletes the frame itself when the user cancels a picker, and page makers return raw new'd pages. That is easy to get wrong: any extra return between creation and the delete leaks the frame. I'll make CreateEditDialog, PrepareEditDialog and CreateOperLogDialog return std::unique_ptr<CDlgEdit>, and have XEditPageMaker produce a std::unique_ptr<CXDialogEx>. This is better than adding scope guards at each call site.

Callers then change their declaration (passing frame.get() where a raw pointer is wanted, as to SetWndReadOnly), and the manual deletes go away. In OnSchemeButton that is the delete after DoModal; the early `if (!frame) return;` stays as it is. m_pages still holds raw pointers, so the page is released into it. PrepareEditDialog's cancel paths just return nullptr, and the moved-in frame is freed. Tests still need to check that cancelling a link pick yields no frame, and that the test page makers compile with the new return type.